When a setup or blueprint nests components or children deeper than the node tree allows, the debug output fills with complaints: one line for every node that is refused, and another each time a setup's list of components or children is dropped for depth. A single mistake in a deep blueprint buries everything else in the log. I want the depth problem reported once for the whole making, in the same style as the setup's other messages (class, name and where it comes from). Nodes added one by one, outside any setup, should still be reported as they are today.

Today the depth limit is checked in two places. `GameNode::fitsBelow` decides whether a node fits under a parent without the tree growing past `kMaxDepth`. When it does not fit, it prints "X not added to Y… the node tree would be deeper than N levels" every time, using `toString()` for both nodes. Separately, `makeListedNodes` checks `walk.firstDepth` plus the number of open setups against `kMaxDepth`. When that check trips, it prints "its components/children are left out" on every trip, for every list it is asked to make.

The cause is that neither message knows it belongs to one larger making. A blueprint that recurses, or simply nests too far, hits the limit on many branches. Each branch produces a line, and a refused node can be reported by `fitsBelow` as well. The log then repeats one fact many times, and the node naming in `fitsBelow` (`toString()`) does not match the setup's other lines, which name nodes by class and name.

`SetupWalk` already does exactly this for the node-count limit: `made` and `limitReported` are reset when the outermost setup starts and suppress repeats after that. So I add a `depthReported` flag beside them. I reset it in the same place `makeListedNodes` resets the others, when nothing is open, which is probably `walk.tables` under another name, so that each new outermost making can report once. Both `fitsBelow` and the list check in `makeListedNodes` test and set that shared flag. The first depth failure of a making is therefore the only one said, whichever path meets it. I prefer this to per-node `outputDebugTextOnce` keys. Those would still print one line per distinct node and would not reset between makings, whereas the walk already marks where a making begins and ends.

`fitsBelow` currently sits above the anonymous namespace that defines `SetupWalk` and `setupWalk()`. So I move that definition up into the earlier namespace block, before `fitsBelow`, and drop the later block. In `fitsBelow` I branch on `walk.tables.empty()`. With no setup running, the old message stays word for word, because a script adding nodes one at a time should still hear about each refusal. Inside a setup, the node is named as `getTypeName(*node)`, with its name in quotes when it has one, followed by `whereNodesComeFrom(parent)`, so the line reads like the setup's others. In every case `fitsBelow` still returns false, so no node is added past the limit. Only the messages change.

There are a few edge cases. The early `return true` paths are untouched, so nodes that stay no deeper than they already are, or that fit, never reach the reporting code. In `makeListedNodes` the flag is set even when a line was already printed, which is harmless. The reset happens before the `list.isTable()` early return, so a making whose first list is not a table still starts clean, just as `made` and `limitReported` do.

A test should build a setup table that nests past `kMaxDepth`, with several branches going too deep and some children that `fitsBelow` refuses, and check that the debug output holds exactly one depth line, naming the node by class (and name) with its origin. Running a second making afterwards should produce one more line, which shows the reset works. Adding a too-deep node directly, outside any setup, should still print the original "not added to" line each time.